A layer can only own its paper grain, deleting it unless the resource pool holds it. So a preview of another layer's paper has to copy that layer's grain, which costs memory and time for large grains. Applying a canvas info whose unnamed paper image is already the layer's grain rebuilds and replaces it for nothing. A layer should be able to draw on a grain it does not own. Re-applying its own grain should leave that grain untouched.

Today `SetGrainImage` takes the image, and `ReleaseGrainImage` deletes any grain the pool does not own. So there is no way for a layer to draw on another owner's grain without either copying it or risking a double delete. I'll add a `m_grainLent` flag and a `ShareGrainImage` entry point. The entry point releases the old grain, stores the new pointer and marks it lent when it is non-null. `ReleaseGrainImage` then skips the delete for a lent grain and always clears the flag. That way a later `SetGrainImage` goes back to owning. Both setters return early when the image is already the current one, so sharing the same grain twice doesn't release it.

In `ApplyCanvasInfo`, when `paperName` is empty and `paperImage` is the very grain the layer holds, the builder is skipped. Otherwise it would build a new grain from that texture and replace the one being shared. The header comments need the ownership wording updated. A test should share a grain, replace or destroy the layer, and check that the grain survives. It should also apply an info naming the layer's own grain and check that the pointer is unchanged.